A minigame can carry both a "say_hint" and a "say_hint_text" parameter. When the player presses the hint-text button, the line spoken should come from the later of the two records, not the earlier one. The puzzle-frame test should cover this case, so the choice of line cannot quietly change when both records are present.

In full mode, the puzzle-frame test presses the hint button and expects exactly one said line, 1203. The non-full case expects 1908. The fixture's minigame block gives only "say_hint_text" = 1203, so there is nothing to choose between. The real question is what happens when two parameter records both have names containing "say_hint". The rule I want pinned down is that the later record counts. Lookup probably matches on the name and lets a later match override an earlier one, but I still need to check that in the parameter-reading code rather than assume it.

I will add "say_hint" = 1100 to the fixture, before "say_hint_text" = 1203. The full-mode expectation stays at 1203, the 1908 branch stays as it is, and the test must still see exactly one said line. A short comment will state the "later record counts" rule, so no one later changes the expected value to 1100. Other tests that build this fixture also see the extra record, so I need to check they still behave the same.